In parse_connection_string, a quoted value cannot contain its own quote character. A password like 'it''s' is cut off at the first inner quote. Doubling the quote inside a quoted value should yield one literal quote, so such credentials can be written in a connection string.

Right now a quoted value is handled by searching for the next occurrence of the opening quote after v + 1 and taking everything between as the value. With no closing quote it takes the rest of the string. So a doubled quote meant as an escape ends the value early, and the leftover text is skipped because the next key starts at the ';' found from that early end. I'll replace the single find with a character-by-character scan. When the current character is q and the next one is also q, I append one q and skip past both. A lone q ends the value. Any other character is appended.

The unterminated case still reads to the end of the string, since the loop stops at s.size(). The existing computation of i from end still applies, because end lands on the closing quote or on s.size(). Tests should cover a doubled quote inside a value, a doubled quote at the very end before the closing quote, both quote styles, an empty quoted value, and an unterminated value.